Saving parameters or a program onto an existing file ignores how the user set up that file. A file the user marked read-only can still end up overwritten when its folder allows replacing it, and a writable file may come back with different permissions after a save. A read-only target should be refused and reported like any other failed save, with the file left untouched; the program listing should still count as edited. A writable target should get the new content and keep its original mode.

Failed saves are already reported as message 0039 with a detail code, and the existing test writes into a missing folder to get detail "75". What I suspect is that the save writes new content beside the target and then swaps it into place. That only needs the folder to be writable, so the file's own read-only bit is never checked. The replacement file also probably gets default permissions rather than the old file's mode. I still need to read the save path to confirm this before I change it.

The fix goes in the shared save routine, not in each form. Before replacing an existing target, it should check that the file itself is writable and fail the same way as other write failures, so callers can keep treating every failure alike. After a successful replace, the new file should get the old file's permission bits. I don't want read-only to get its own message. Reusing 0039 with detail "75" matches how the program form already treats failed saves, including leaving its edited mark set.

The parameter test should chmod a file to 0444 and save onto it. It then checks that 0039 comes back with detail "75", that the content is still "old content", and that the mode is still 0444. A second file set to 0640 should save with no messages, hold 64×70 bytes (what `FileRig(5)` produces after `ReadAllParameters`), and still have mode 0640. The program form test should cover the same read-only case and also check that `edited` stays 1.